Callers of the arena cannot choose where inside its first block allocations begin, so code built on it, such as apply_json, always runs with the same starting layout. I want a caller to be able to ask that the first block's allocations start a given number of bytes further in. This lets tests and tools exercise that code under varied offsets, while later blocks and every alignment guarantee stay as they are.

Today Arena::grow rounds the Block header up to alignof(std::max_align_t). It rejects a request where bytes exceeds SIZE_MAX - header - align, then mallocs max(next_size_, header + bytes + align) and sets cur_ just past the header. I want the arena to remember a skip amount from its constructor and apply it only to the first block. So grow takes it with std::exchange, resetting it to zero, and adds it both to the block size and to cur_'s starting point. Growing the block by the skip means the requested bytes still fit. Skipping through a dummy allocate call would instead go through alignment rounding and could overflow the first block. allocate still aligns each request, so an odd skip only moves where padding lands.

Adding the skip needs new overflow guards on header + bytes + align + lead and on next_size_ + lead, and both should throw std::bad_alloc. The constructor and apply_json have to accept and pass the value. Its existing callers probably need updating, which still needs a look. Tests should check that the first allocation lands at least the skip past the header, that it stays aligned, that a second block has no offset, and that huge skip values throw.